Each list column of a channel record (TX Power, Scan Add, Bandwidth, BCL, OPTION, Scrambler No., Opt.Signal, Decode, AutoResponse) lives in a flag byte. How those columns map to bits is written out separately for reading a record, for storing one, for reporting which bits a value touches, and for the CSV export. The copies can drift apart. I want a single source for that layout.

A channel loaded from a document also needs its store errors in the reader's own language, even though the values in the document are English.

Finally, CSV import and single-value edits should follow the same rules for a new Rx and for a Tx or encode tone.

Today the mapping is written out in two switches in this file. `ItemIndex` turns the two flag bytes into a list index, and `StoreItem` writes one back. Both are driven by `kListColumns`. `ChannelBits` in another file keeps its own switch of masks built from `flagA`/`flagB`, and the CSV export reads `kWideBit`, `kScanAddBit` and `kHighPowerBit` straight from `row[O::kFlagsA]`. If one column's bits change, all four places need the same edit, and nothing checks that they agree.

I'll describe each list column as data instead: its column, the byte it lives in, a mask, and the stored bit pattern for each item in the order the list offers them. I'll keep these in one vector, built once in column order.

Reading becomes: mask the byte, then find the pattern in the stored list. Writing becomes: clear the mask, then OR in the stored pattern at that index. `ChannelBits` just returns the byte and mask. The export can ask for the item index instead of testing bits. I choose a table over keeping the switches behind shared helpers because the read and write directions then cannot disagree: both come from the same stored list.

Scrambler No. and Decode are plain numeric fields, so their stored lists are every value from 0 up to mask >> shift, shifted back into place. Power is the odd case: item 0 (High) is the set bit, so its stored list is {bit, 0}.

Edge cases need care so that old behaviour holds. The old `ItemIndex` gave 0 for OPTION when both the compand and scramble bits were equal, and 0 for any Opt.Signal value other than MSK, 2-Tone or 5-Tone. The table gets the same result because a pattern that is not in the stored list reads as the first item. I'll say so in the header, naming OPTION with both bits set and an Opt.Signal of 3.

Storing still changes only the field's own bits, so bytes the editor does not model survive a store.

Storing also gets an optional message language. A document's values are matched against English lists, but its reader may speak another language. `StoreChannel` therefore keeps `language` for matching list items and for the "None" text. Every refusal, heading and summary line uses `messageLanguage.value_or(language)`. `StoreChannel` passes that same language into `WriteFreq` and `WriteTone`. Those probably need a matching parameter, which I still have to check.

The Rx/Tx rules also move here as `WithRx` and `WithTx`. `WithRx` starts a channel with no Rx from `NewChannelFields` and keeps its name; otherwise only the Rx changes. `WithTx` clears the encode tone when there is no Tx, gives "None" when a Tx appears where there was no encode tone, and otherwise keeps the tone. `StoreChannel` uses `WithTx` for the encode tone it writes. The CSV `ApplyRow` and `StoreChannelValue` should call these rather than patching fields by hand. The value store also needs the new structure and row message numbers, and the includes in the CSV file move to the channel check header.

Tests should pin several things down:
- A round trip through `FlagItem`/`StoreFlagItem` for every item of every field.
- Neighbouring bits left untouched.
- Unknown patterns reading as item 0.
- `ChannelBits` masks matching the table.
- CSV export unchanged for power, scan and bandwidth.
- A document store in English values reporting errors in another language.
- The `WithTx` encode-tone transitions.